In the market test QuotesStayConsistent, the local pointer to the matched commodity specification is named `spec`. Other tests name their loop and lookup variables `def` when they refer to a spec entry. This one should match, so the test suite reads the same way throughout. Test behaviour must stay exactly as it is.

The test walks each instrument and fills a QuoteDetailField for it. It then searches `specs` for the CommoditySpec whose ContractKey prefix equals the instrument key, or begins the key followed by an underscore. It keeps the last match in a pointer called `spec`, asserts that the pointer is non-null, and checks every price against mini_ticker_size and dot_size. It also uses security_type to decide whether a positive turnover_rate is expected. The name `spec` sits close to the container `specs` and to the range variable `s`, which is easy to misread. Related tests are being moved to `def` for spec-typed variables, so renaming here keeps them consistent.

This is a pure rename to `def` at the declaration, the assignment, the ASSERT_NE, the OnTick call and the stock check. I am not renaming the container `specs` or the type. Matching logic and messages stay the same, so the existing assertions already pin the behaviour. Nothing new needs testing. The test just has to compile and pass unchanged.